The command-building statement in the test helper RunVyn wraps at an awkward point: the closing quote and trailing space after VYN_TOOL_PATH start the continuation line. The expression should be rewrapped to match the project's formatter output, keeping the resulting command string unchanged, so formatting checks stay clean.

RunVyn builds a shell command. It adds an optional "env" prefix when environment is non-empty. Then it puts VYN_TOOL_PATH in single quotes, appends the arguments, and redirects stdout and stderr into files under the scratch directory before passing the string to std::system. The problem is only in the layout. The line break falls between VYN_TOOL_PATH and the "' " literal that closes its quote, so the quote pair is split across two lines. That is hard to read and probably not what the formatter would produce.

I am moving the break so the closing "' " literal stays on the first line with the path, and arguments starts the continuation line. The concatenation order and every literal stay exactly the same, so the command text, quoting and redirections do not change. Nothing else needs to change, and no new test is called for. Existing tests that call RunVyn still cover the behaviour.